The step-by-step order explorer for the player's controller, decoders and writer has two gaps. A scenario whose window holds more orders than the cap is silently explored only in part, and the test still passes. There is also no way to command a new ducking level and then check that music under a message plays at that level. The explorer should report whether it ran every order of the window, and the test should fail when it did not. A "Duck v" command should be supported, with each decoder checked against the volume and ducked level the controller was given. The state coverage should count every field that makes up a state.

Today `explore` runs orders up to `max_orders` and returns an `Exploration` holding the count, the coverage and the first failure. Nothing in it says whether the cap cut the search short. The test prints the count, so a row with too wide a window checks only its first 20000 orders and nobody notices. I'm adding an `exhausted` flag that is set when the exploration ends before the cap. The test then fails unless there is a failure or `exhausted` is true, and it prints whether every order of the window was run or the cap was reached first. I prefer this over raising the cap: a fixed cap keeps run time bounded, and the assertion tells whoever writes a row to shorten its window.

The ducking level is a player command the model can't give yet. The command comment already lists "Volume v", "FadeIn s" and the others, so "Duck v" fits there. To check it, the model has to remember what the controller was told. I'll keep `volume_asked_`, defaulting to 1.0f, and `duck_asked_`, defaulting to 0.0f. I'll also keep an optional `ducked_to_`, the level the music was ducked to while the controller holds it ducked, which is empty when it isn't ducked. From these, an invariant can say what level each decoder must play at. It's an optional rather than a plain float because a later Duck command while a message plays probably shouldn't retroactively change the level already in use. That edge case is worth pinning down. The new scenario row is "Duck 0.05" then "Msg M", so the music under the message must sit at the new level in every order.

Coverage is keyed by invariant name and evaluated every step, roughly a dozen per step. Building a std::string for each lookup is wasteful. I'll switch `evaluated` and `fullest` to `std::less<>` so they can be found by `std::string_view`, which needs `<string_view>`. The implementation needs an entry helper that emplaces only for a new name. The `states` set stays a set of hashes, but the hash should now mix every field of the controller, decoders and writer, plus the engine queue, the reads and every message in flight. That is the writer's `each_field` accessor and a hasher that measures instants from the model's start, so the same state hashes alike across runs.

The tests should show that every existing row still finishes within the cap with `exhausted` true. The ducking row must hold in all its orders.